Fixed-asset records can be deleted even after inflation-adjustment periods have been built on them. If a closed period uses these rows, deleting them silently breaks a period that should no longer change. If only open periods use them, the period keeps lines that point at assets that no longer exist. Any deletion from this screen (single record, selected groups, delete-all, reset) should be refused with a warning while a closed period exists. When open periods exist, the user should be asked first, and if they agree, the open-period lines of the deleted assets should go too.

Right now RecordDeletion knows nothing about adjustment periods. KaytSil1Click asks its two confirmations, checks that the list has a current row, and deletes that id from sabit_kiymet inside a Transaction. KayitSilButClick and EnflasyonDuzeltmeSil ask the bulk question, take the company lock and back up before deleting through KayitSil or deleteAll. Nothing looks at donem or donem_kalem. So a closed period can lose the rows it rests on, and open periods keep donem_kalem lines whose sabit_kiymet_id points nowhere.

I'll put the period queries in a small storage helper, hasClosedPeriod, hasOpenPeriod and removeOpenPeriodLines, so the deletion screen does not hold donem SQL. I'll wrap them in two private guards on RecordDeletion. refusedForClosedPeriod calls ensureOpen, shows a warning with the shared title and returns true when a closed period exists. declinedForOpenPeriods asks a Yes/No question only when an open period exists and returns true unless the answer is Yes. The closed check goes first in all three entry points, before any question, lock or backup. That way a refused deletion leaves no archive behind and never asks the user something we will refuse anyway. The open-period question comes last, after the existing confirmations. In KaytSil1Click it also comes after the check for an open, non-empty list, so it is only asked when a delete will really happen.

For the lines I considered a cascading foreign key on donem_kalem. But that depends on the schema of every existing company file and on foreign keys being enabled on the connection, and I'd need to check both. Explicit removal is easier to reason about. I'll call removeOpenPeriodLines with the deleted ids inside the same Transaction as the DELETE, so both are committed together or not at all. KaytSil1Click passes the single id. KayitSil already has its ids and passes them before commit. deleteAll runs a bare DELETE, so it first has to collect every id with a Statement, ordered by id, before the transaction starts.

There are edge cases. A company file that was never upgraded has no period tables. The helpers must then report no closed and no open period, so old files behave as before. A period marked "Yapılmadı" (not done) is not closed, so it should count as open. Also, removeOpenPeriodLines has to cope with a missing donem_kalem table the same way readLines does.

Other pieces need checking. KayitSilButClick's delete-all path should pick up the line removal through deleteAll or KayitSil, but I need to confirm which one it calls. I also need to confirm that EnflasyonDuzeltmeSil's reset goes through deleteAll. And the two message constants need to live where both the screen and the tests can see them.

Tests should derive from the existing RecordDeletionTest and upgrade the schema. With one closed period: single delete, group delete, delete-all and reset all fail. The account count stays 11, no archive exists, and exactly four prompts are shown, each the closed-period warning. With an open period and two lines: answering No to the open-period question keeps both lines. Answering Yes deletes the record and leaves one line, and a following delete-all leaves none. A separate test should show that a file without periods reports neither closed nor open, and that a skipped period counts as open.